Several report windows each carry their own copy of the same frame: a from/to period, a customer box with its lookup filter, the view/close/print buttons, and the "this month up to today" action. This applies to the settlement reports, the daily summary, the uninvoiced report and the payment-due list. Every copy has to be fixed separately and can drift from the others. The settlement report window should share that common frame and look and behave the same as before.

Today SettlementReportWindow is a plain QWidget. It keeps its own from_, to_, box_, customer_ and cmd_ members, its own RDATE/txBox/Command1 accessors and its own setCurrentMonth. buildFilters always adds a range period strip and a 24-pixel spacing. After that it adds either a bill-number QLineEdit (for BillRegister) or a customer filter whose Enter runs FILL_REPORT_GRID and moves the focus on. DailySummaryWindow and the payment-due window build the same period-plus-customer pieces by hand. UninvoicedReportWindow carries the same fields except customer_, and the same accessors.

I am moving the settlement window onto a shared lookup::PeriodCustomerWindow base. That base owns those members and accessors, setCurrentMonth, and an addPeriodAndCustomer helper. The register is the awkward case, because it has no customer filter and its box is a bill number. I keep its own branch, which still fills the inherited from_, to_ and box_ and leaves customer_ null. INIT_REPORT_FILTERS, which tests customer_ before it clears, keeps working. A comment on the class notes the double meaning of txBox. The header drops the QWidget include and the lookup forward declaration and includes the base header instead. The constructor hands parent to PeriodCustomerWindow.

Tests should pin down three things. RDATE, txBox and Command1 still resolve for all three reports. Enter on a found customer still fills the grid and moves the focus. The register still shows the "어음번호" box, and clearing it works.